The planar blend benchmark allocates exactly four W×H planes. The planar stamp path now blends the tail of a run eight pixels at a time, and it expects room for 7 extra floats after each plane's last pixel. The benchmark buffer must provide that room so the benchmark never reads or writes past its allocation.

BM_PlanarBlend fills a vector of 4·W·H floats with random values and uses it as the R, G, B and A planes for ApplyPlanarStampRows. The contract of that function now requires room for 7 more floats after each plane's last pixel. The reason is that the last few pixels of a run go through the same eight-wide path as the rest. The lanes past the run are read and written back unchanged. For the last plane, those lanes fall outside an exactly sized vector. That is an out-of-bounds access in the benchmark.

The simplest fix is to pad the allocation by 8 floats, which is at least the 7 required. The earlier planes are followed by the next plane, so the only missing room is after the final one. I still need to check how the benchmark sets planeStride; if it is W·H, this padding is enough. The random fill loop covers the padding too, which is harmless. It would be worth running the benchmark under AddressSanitizer with a stamp that reaches the final pixel of the last plane.